The two routines that read a listed reservation back for display, one for a customer's list and one for an item's maintenance list, repeat the same steps almost word for word. These steps are the re-read, the times, the names and the phone. Only the detail fields differ. Any fix to the shared part has to be made twice and can drift. I want one place that owns that logic, and both lists must show exactly what they show today.

Today readCustomerReservation and readMaintenanceReservation each do the same work. They call rereadListed and return kReservationGone if it fails, call fillTimes, pull the six name fields through GetNames, and set out.last to the last name. They differ only at the end. The customer version formats reservedFor as "last, first mi" and fills org, phone and ext. The maintenance version puts just the last name in reservedFor and fills the phone. I plan to move the shared body into one helper in an anonymous namespace that takes a flag saying whether this is a customer listing. Both public functions stay as thin wrappers, so their signatures and callers stay the same. I prefer a flag over two small finishing functions: the difference is only a few assignments, and with a flag the re-read check still happens first in one place.

Inside the helper, the phone is set before the branch because both cases need it. The maintenance branch then sets reservedFor to the last name and returns early. In the maintenance case org and ext are still never written, as before. A test should pin down, for both kinds, the gone-reservation message when the re-read fails. It should also check the exact reservedFor text for each kind, that the phone is filled in both, and that org and ext stay untouched for maintenance.